When drawing pauses for the screen saver after the user goes idle, the main loop probably keeps spinning with nothing to do and wastes the machine. It should rest through the pause, and drawing and updating should still resume promptly once the user returns.

IdlePauseTest already checks that drawing stops for the screen saver and comes back whole with input. It does not check how the loop behaves while paused. RunFor only ends because the fake clock moves, so a loop that never sleeps could hang it. I am adding RunWorkingFor, which charges each pass 100 microseconds of fake time and returns how many passes ran. That lets the test measure idleness. A loop that sleeps a step each pass makes about a hundred passes a second, while a spinning loop would make about ten thousand. A bound of 200 leaves slack without letting spinning through.

I am choosing a sleep of one step per pass over blocking until a message arrives, because the loop still has to notice the user's return on its own schedule. The settings are read ten seconds after the clock starts, so the test runs 12 seconds before measuring. It then checks that no update runs during the paused second. After UserInput it runs two seconds and expects new draws and more than 100 further updates. A paused replay needs the same resting behaviour and must still read the key that resumes it.